The parameterised test that checks how the game view copes with a HUD layout pack missing its boss panel is set up wrongly. The case meant to drop the boss panel builds a pack whose entry count probably still includes that panel, so the test does not truly cover that situation. It should cover a pack that actually lacks the boss panel.

MissingLayoutTest builds a layout pack with content::hudLayoutPack(1, options), where HudPackOptions has an entry count and a second value. For the "no boss panel" case, the count is now 7. The test then expects exactly one warning naming "{81, 6}", and null bossHud, null pause button and null bossBar for layout 0. The other case, {0, 2}, expects "{81, 2}". If the entry count is how many entries the pack keeps, a count of 7 probably still includes entry 6, the boss panel layout. The test would then not be removing what it claims to remove. Entry 6 is the first one left out only when the count is 6. I want to check this against how hudLayoutPack reads the count.

The fix is to make the instantiated value, the ternary that picks the expected name, and the if that selects the null checks agree on 6. I would rather do this than change the helper, since the helper is used elsewhere. The {0, 2} case stays as it is. The test should pin down one warning that names the boss entry, and no boss HUD, pause button or boss bar on layout 0.